When the launcher window closes while a delayed action scheduled through `after()` is still waiting, that action and everything it captures are never released. Tcl quietly forgets the pending timer without calling it, so the heap data tied to it is lost. Separately, the thread that runs the Tk interpreter never hands back Tcl's per-thread data, either after a normal run or when window setup fails, even though the worker threads already do. Pending actions should be released when the window shuts down, and the interpreter thread should clean up after itself, because the window may run on a thread that ends afterwards.

Today `after()` allocates a `TimerData` with plain `new`, passes it to `CreateTimerHandler` as client data, and expects `timer_proc` to take it back into a `unique_ptr` and free it. That only works if the timer fires. When the window is destroyed first, `shutdown()` tears down slots, the app and the interpreter but does nothing with pending timers. Tcl drops them along with the thread's data without calling the proc, so the `TimerData` and its `Action` leak. Any captures inside the action leak too, which can include shared pointers to controller state.

My fix is to have the window own every pending timer. I'll keep a map from the raw `TimerData*` to its `unique_ptr` and store the `Tcl_TimerToken` inside the struct. The key has to be the pointer because Tcl hands `timer_proc` only the client data, not the token. In `shutdown()` I'll call `DeleteTimerHandler` on each token and then clear the map, which frees the actions deterministically on the event-loop thread. That means `DeleteTimerHandler` has to be added to the API struct and resolved in the loader beside `CreateTimerHandler`. Another option is to keep `new` and track a set of raw pointers to delete by hand. The map of `unique_ptr` makes ownership explicit instead, and `extract` lets `timer_proc` take ownership cleanly.

In `timer_proc` I lock the weak window pointer first. That lock should always succeed now, because shutdown deletes every pending handler before the window can go away. I extract the node before running the action, and return if the node is missing. Extracting first matters for re-entrancy: the action may call `after()` again and insert into the map, or it may set off a shutdown that clears the map. Neither touches the entry being run. If `destroyed_` is already set, the data is still freed because ownership has moved to the local `unique_ptr`, and the action is just not run.

The other half is calling `FinalizeThread` on the thread that ran the interpreter, after `shutdown()`, the same way the workers do. It goes after shutdown so that timer deletion and interpreter deletion happen while the thread data still exists. I'll also call it on the `init` failure path, since init has probably already touched Tcl's per-thread state by then.

A test should schedule an action with a long delay that captures an object with an observable destructor, close the window, and check that the destructor ran by the end of shutdown while the action itself did not. It should also check that a timer that fires normally runs exactly once and is freed. A timer whose action schedules another `after()` should run the follow-up, or have it released at shutdown.